Settings files are not always written or read back faithfully. A text setting of the default length loses its last character on save, because only 15 of its 16 bytes are ever filled. Saving over an existing settings file can fail outright, because the file system will not rename onto a name that already exists. If the phone stops partway through a save, a finished new file can be left orphaned. "Clear This Config" can also lose the file when memory runs out. Saves should be byte-exact and should survive interruption, and running out of memory should leave files and values as they were.

Today a text setting is stored by copying at most `slot - 1` characters and then always writing a zero. For a string of the default length, whose slot is 16 bytes, a 16-character value is therefore cut to 15 characters on every save. I want a text of the default length to fill its slot whole, with no zero when it fits exactly. A shorter text should end with a zero and leave the rest of the slot as zero bytes. A longer text should still be cut at the slot, so it never spills into the next item. Select-file and select-dir paths keep their old meaning, which is room for `counted - 1` characters plus the zero. So I am separating "how many characters may go in" from "how big the slot is" rather than changing the slot size.

The save path writes the image to a sibling file ending in `.new` and then renames it onto the real path. On this file system, `fw::rename` refuses when the target exists, so replacing an existing `.ptc` fails. I could truncate and write in place, but then a write that fails halfway corrupts the old file. Keeping the sibling file and removing the old one just before the rename keeps that guarantee. It opens a short window, though: if the phone stops between the unlink and the rename, only the `.new` is left.

That window has to be closed at start-up. Before a patch's settings are read, a `.new` that sits beside a missing `.ptc` should be taken in, but only when its size matches the patch's expected file size. A shorter file is a cut write and must not become the settings. When both files exist, the old `.ptc` is still the trusted copy, so it is read and the `.new` is left alone. I want the sibling-name logic and the swap in one shared place, so the writer and the backup copy name their temporary files the same way. The backup test's expectation therefore moves from `.ptc~` to `.new`.

"Clear This Config" currently deletes the file and then rebuilds the patch. If the rebuild runs out of memory, the file is already gone and the values are gone with it. The patch should be rebuilt first and the file removed only after that succeeds. The catalogue read, the single-patch reload and backup/restore need the same all-or-nothing behaviour when allocations fail.

For the settings tests, I will pin down three text cases: exactly 16 characters, 3 characters, and 20 characters. Each gets a byte item right after the text at offset 17. The checks are that the file is 18 bytes long, that the text slot holds the expected bytes, and that the following byte is 5. The value is then read back and saved again, and the bytes must come out identical. I also need `std::remove` between cases, hence `<cstdio>`. One test states the file system's rename refusal directly, so the reason for the unlink-first step is written down. The same test also covers the three leftover cases: a taken file whose values load, a short file that is ignored, and an existing `.ptc` that wins over its `.new`.

The clear-under-memory test runs `deleteThis` while failing each allocation in turn. For every refused run, the file and the loaded value must be unchanged. After the final run succeeds, the file must be gone and the value must be back to its default. I still need to check that `loadText` keeps a full 16-character text with its terminator in the in-memory buffer.